Every event the debug thread posts to the event ring wakes the UI through the notifier callback, even when the UI already knows of unread events and will take the new one with them anyway. Thread exits also wake the UI each time, though it polls the ring every few milliseconds while the target runs. A target that starts and ends many threads, or prints often, floods the UI with wake-ups. The UI should hear of unread events once. Thread exits alone should not wake it unless a sizable backlog builds up. A stop's events should still arrive together with a single notice.

Today dbg_post_event copies the event into the ring under the lock and bumps event_unread. Then, unless the posting thread holds notices for a stop (in that case it only sets notice_pending), it calls the notifier callback on every post. Nothing records whether the UI has already been told. So a burst of output texts or thread exits produces one callback per event. The UI pops until the ring is empty after any single notice, so every notice after the first in a burst is wasted work and a cross-thread wake.

I want a flag on EngineState, guarded by the same lock as event_unread. It says the UI has been told of what is unread now. A post announces only when the flag is clear, and announcing sets it. engine_pop_event clears it when event_unread reaches zero, because that is the point where the UI has taken everything and a fresh post must wake it again. Keeping this next to event_unread under the lock avoids a race between the debug thread posting and the UI popping the last event. I also read notices_held_by once, before taking the lock, so the decision to hold and the decision to announce agree.

Thread exits get a separate rule. They are "quiet": the UI polls while the target runs, so an exit can wait for that poll. Making them fully silent would be wrong, though, since a flood of exits could fill the ring toward the vital reserve without the UI waking. So a quiet event still announces once event_unread reaches a threshold of a quarter of the ring's slots. A non-quiet post behind unread quiet ones must still announce, because no notice went out for them. The flag handles that on its own, since quiet posts never set it.

Held notices need care. dbg_release_notices fires one callback for the whole stop. It must also set the flag when events are unread, or the next post behind them would notify again. A held post must never set the flag itself, because the announcement is deferred.

The existing test that expected each post to be announced must first drain the ring, since unread events now absorb the notice. The new test should pin down several cases as table steps: the first text into an empty ring notifies, and texts behind it do not, even after partial pops. Exits into an empty ring are silent, and a text behind them notifies. Exits notify exactly when the unread count reaches kEventRingQuietNoticeAt. Last, a held stop posted behind unread events yields exactly one notice on release.